After a bid (D84) export, the next D83 or D81 export no longer honours the user's own "mit Preisen" choice. The dialog opens on D84 with prices fixed, and switching away does not bring back what the user last ticked. A command-line export that asks for prices right after a D84 can also come out without them. A bid should fix prices only for itself. Every other file type should offer and keep the user's own price choice, whether the export runs from the dialog or from lvtool.

In ApplyFileType the prices option is enabled only when Choice is 0. When leaving the bid choice (m_nBidChoice == 2), the user's m_nOwnPrices is restored only for Choice 0 and otherwise forced to 0. So the other non-bid type, probably D83, gets neither the option nor the user's earlier value. I change PricesEnabled to Choice != 2, matching short text and contract, and always restore m_nOwnPrices when leaving the bid.

A second problem is the values kept from an earlier exchange. If the page is restored while Choice is the bid, the kept price value hits a fixed option and is dropped. The user's own choice is then gone when they switch to D83. I add a virtual TakeKeptValue to CzanExchangeParams. By default it skips fixed options, and otherwise sets the value and runs ApplyOptionRules. CGaebExportDlg overrides it so that under the bid the price value goes into m_nOwnPrices instead of being thrown away. I also need to check that the place restoring kept values actually calls this instead of writing Values directly.

In SetPageValue, setting "Choice" does not run the file-type rules yet, so page values set after it can be overwritten or kept under the wrong type. I run ApplyFileType right after the base accepts "Choice". The point is that whatever the type fixes or gives back is settled before the options that follow. Tests should cover the dialog, where D83 after a D84 is enabled and ticked and exports with prices, and an unticked choice stays unticked for D81. They should also cover lvtool, where a D83 or D81 with MitPreisen=1 after a D84 carries record 23 lines and matches a repeat run.